Preservation tuning works out which RAM configuration applies from the adapter's RAM strap, bits 2-5 of strap word 0. Today the only way to get a tuner is to pass that raw strap word, so every caller that updates a real adapter must read the straps itself first. The tuner should be creatable straight from the adapter being updated. Tests and offline tools that have no adapter should still build one from a given strap word. Straps mapped to RAM configurations through the Memory Information Table also need test coverage, including the error for a look-up method that is not supported.

Right now `IPreserveTune::Create(uint32_t strapWord0)` is the only factory. It keeps `(strapWord0 >> 2) & 0xF` as the RAM strap and hands it to `CPreserveTuneImpl`. That design leaves strap reading to the caller. For the flashing path this is awkward, because the caller holds an `IDisplayAdapter` and must remember which strap word to read and pass it in unchanged. If someone passes the wrong word, or a pre-shifted value, the tuner quietly resolves a different RAM configuration.

I want `Create` to take the `IDisplayAdapter*` and read strap word 0 itself through `adapter->ReadStraps(0)`. The strap-word form stays, renamed to `CreateForStraps(uint32_t)`, and `Create` simply forwards to it so the bit extraction lives in one place. I considered overloading `Create`. The literal `0` used throughout the tests would then be ambiguous between a pointer and an integer, so a separate name is clearer and avoids that trap. The header needs only a forward declaration of `IDisplayAdapter`. The implementation file includes the adapter header.

Every existing call site that passes a number has to move to `CreateForStraps`. In this test file that covers the table-reader test, the masked register tuning, the refused-tuning test, the data-block test and the no-control-entry test. The tool that calls `Create(0x3C)` in `EditTables` moves too. Any production caller that reads straps and passes them probably can now pass the adapter instead. I still need to search the project for remaining `Create(` uses so none breaks or stays ambiguous.

Since the strap is what drives configuration choice, I want a test that pins down the path from strap to RAM configuration through the Memory Information Table. The image has a memory token of version 2 with configuration count 3, no strap table, and a pointer to a MIT. One entry maps strap 5 to configuration 2, another maps strap 6 to configuration 1, and entry 0 is unused. A preserved script range holds a RAM-config-indexed write to 0x6000 with values 0x60, 0x61 and 0x62. Building the tuner with `CreateForStraps(strap << 2)` for straps 5, 6 and 7 should find 0x62, 0x61 and 0x60 respectively. Strap 7 has no table entry, and the expectation is that it lands on the first value, probably configuration 0 as a fallback. The shift by 2 in the test keeps it honest about the bit position.

The table's look-up method byte also matters. With method 0 the above holds. With method 1, calling `GetPreservedRegisterValue` for strap 5 at 0x6000 should raise "Unsupported MemInfo Entry Look-Up Method: 1" rather than guess. I need to check whether the image code already raises exactly that text. If not, it has to be added there so the test matches.

I do not construct a real adapter in this test file, so the new adapter-taking `Create` itself is covered only by the forwarding. It is thin enough that this is acceptable. If a fake adapter already exists in the test kit, a small check that `Create` reads strap word 0 would be worth adding later. The existing tests otherwise keep their expectations unchanged, since strap 0 behaves the same under the new name.